Word search currently keeps each kind's folded names only as long as the tables look unchanged. Any append, delete or name change moves a table's counters or stamp, and the whole kind is then folded again on the next search. In a large catalogue that is edited often, this makes search slow. The cached names should instead stay current through ordinary edits, and only the changed records should be read again.

Today the search code takes a snapshot of each kind. The snapshot holds the tables generation plus the created, nrecs, ndeleted, serial and stamp of both the kind's table and the name table. When any of these differs, the kept SearchIndex is thrown away and fullnames walks every entry under the two-byte kind lead. Stamp and counters only say that something changed, not which record. To rebuild less, the engine has to tell the search which record a cursor is about to change and which it has just changed. I am putting that hook in DataFile, since every cursor change goes through a table. I will not diff records against the snapshot: that would still mean reading everything.

The hook is an abstract ChangeWatch with changing(table, recno) and changed(table, recno). DataFile holds a non-owning pointer that persists across close and open. changing() is called before the first write, with the counters as they stand before the change. On a shared table they must be read again under the change locks. changed() is called after the write, even if it failed, while the locks are still held. Changes made by another process, pack, reindex or writes past the cursor produce no calls, so the keeper still has to check counters and stamp and fall back to a full read. fullnames therefore needs to take a lead of kind and code, so one record's name can be read again. Undo swaps the tables wholesale and needs its own notice to the search. Tests should cover a name edit, an append, a delete and an undo, each found correctly afterwards without a full refold. They should also cover an outside change still causing a full rebuild.